Setting up or resetting the FIR filter is slow and heavy on memory for long impulse responses. Every per-channel history and spectrum array is written to zero when it is allocated, and again on each clear, even when nothing has been filtered yet. Init and reset should not touch that memory when it is already zero.

Today `allocate` creates each direct-form history and each partitioned spectrum array with value-initialising `new float[...]()`. That writes every byte and faults in every page. `clear()` then memsets the histories, frames, spectra and tail outputs again even if the filter has processed nothing. I want the big arrays to come from memory the system already zeroed, through the shared zeroed-array helper. Freeing that memory needs the byte size, so I add `spectraFloats()` for `allocate`, `clear` and `release` to share, and compute the history size from `length()` and `mMaxFrames`. The small frames and tail-output arrays can stay on `new[]`.

I also add `mZeroed`, which is true when the filter is built or cleared. `clear()` skips the memsets while it is true but still resets the positions. Every filtering path, direct and partitioned, must set it false before it writes, and I need to check that no path misses this. Tests should show that a clear after processing restores silent output, that a fresh filter gives correct output, and that clearing twice works.